Several source files no longer match the project's formatting conventions. Include blocks are out of order: QFileInfo comes before QCoreApplication, a file's own header is not first, and groups are shuffled. One expression is also wrapped even though it fits on a single line. Bring these files back to a consistent, formatter-clean style so automated formatting checks pass and future diffs stay free of noise.

In the conversion task source, the Qt includes list QFileInfo before QCoreApplication, which breaks alphabetical ordering within the block. In Decode, the promisedFrames declaration is broken across two lines, yet the std::max over openedFrames, m_nSourceFrames and PromisedFrames(file.get(), info) probably fits within the column limit. The formatter would join it onto one line. Neither change affects behaviour: the same three values feed the same max, and the include set is unchanged.

I'll fix this by applying the project's formatter settings rather than hand-editing, so ordering stays consistent everywhere. That means the row-status source, the file-list window source (report_ctrl.h moves to the top as the associated header, and QFileInfo sorts after QFileIconProvider), and the source-reader test (gtest, sndfile and Qt groups reordered) change alongside it. Since this is pure reformatting, no new test is needed. A clean build and the existing suite passing unchanged are enough to confirm that nothing moved semantically.